In the pattern window, almost none of the menu items, buttons, toolbar keys or picture interactions do anything. Only View, Contents and About respond. Line width, axes and curve colour, clear, graph type, graph width, grid, log scale, size, wavelength, copying and saving the picture, title, peak width, the label buttons, axis fonts, the annotation tools (box, line, text, delete all, undo), mouse and key handling on the picture, and drag-to-zoom are all inert. They should work as users expect. Check marks must reflect the setting actually in effect, not just the fact that the item was clicked.

Right now buildMenus wires three actions, mnuView1, mnuContents and mnuAbout, each with a direct connect to a lambda. Every other action is created and stored in m_items and reachable through menuItem(name, index), but nothing listens to it. The picture has no mouse or key handling for annotations or zoom either. The window builds, but the bulk of its commands never reached it. That is the whole cause: the actions exist, and no handlers are attached.

There are many commands across several concerns, so I don't want one huge file. I'll declare them in the window class grouped by concern: display, picture to clipboard or file, title, peak width and labels, fonts, annotations, and zoom. Each group gets its own source file, and each group but zoom gets its own private wire function. A single wireCommands calls them all, and buildMenus calls it once at its end, after all items exist. Indexed items such as mnu1 (line width 1..4), mnuGraphtype2, mnuGraphWidth2, mnuSize2, mnuLabels2 and Command3D5 take the index, which keeps one handler per control array rather than one per item.

Check marks are the subtle part. Qt toggles a checkable QAction before triggered fires, so the mark would move even when the command declines or changes something else. A QActionGroup would have the same problem for the exclusive items. So onMenu connects to triggered and, for a checkable action, flips the state back before running the handler. The handler then sets the mark explicitly through setChecked, and reads it through isChecked. onMenu also returns quietly when menuItem yields null, so a missing name doesn't crash.

The annotation tools share state between the toolbar, the mouse handlers and the zoom code. That state includes which tool is active, what the last action was (for undo), the last press and pointer positions, the read-out x, and the rubber band's fixed corner and signed extent. I'll keep it as plain fields on the window so each concern file can reach it. followBand moves the band only when the pointer is ahead of the fixed corner and collapses it otherwise, so reverse drags need thought. ZoomRequest accepts a selection of at least 10 x 4 units and refuses smaller ones with a message. The zoom view draws through an inline static std::function hook, so the window doesn't depend on the zoom view's header; that needs <functional>. The hook may be empty and should be checked before it is called. DrawPattern picks PlotCurvedTwoTheta or PlotSticks based on GraphCurvePlot, without erasing first, so redraw paths after colour or width changes share one entry point.

The member DrawPeakLabels definition currently sits in the window's main source file. It probably belongs with the labels code now, so I'll move it there and make sure it's still defined exactly once. The new source files also have to be added to the build. Each command's behaviour needs checking against what the engine functions expect.

Tests should cover several things. A checkable item whose handler leaves the mark alone must stay unchanged after a click, and one whose handler sets it must end up set. A drag below 10 x 4 units must be refused and not reach ZoomViewHook, while a larger one must reach it. Triggering an action must run its handler exactly once, which confirms wireCommands isn't called twice. DrawPattern must take the curve path when GraphCurvePlot is set and the stick path otherwise. Undo should be enabled after an annotation and disabled after DeleteAll or after undoing the last one.